Today `zalctl backups list` shows only the backups kept at this PC. `backups restore` takes only a file. Nothing gives a view of the devices themselves. Service teams sharing a records database need more. They need to list backups from every station, narrowed by date or station, and to restore a backup by the name the list shows, even one made elsewhere. They also need to see each known device with its history of changes.

The command table registers `backups list` with only the serial and JSON options. Its help says the images are kept on every read and before every write, and says nothing about stations. The records database now keeps each backup's index and image, with station, user, command and result. It also keeps a devices table. So the listing can come from the records rather than from the local folder. I am adding kOptSince and kOptStation to the options enum, the spellings and the parser. I am giving `backups list` both options and noting in its help that --since takes a date such as 2026-12-07 or a time. The restore help needs to say that FILE may be a name from the list, including another station's, and that the image is written exactly as kept, then verified.

For devices, I am adding `devices` and `devices show SERIAL`. Both are JSON-capable, need no KBX, and go through a new RunDevices. This matches how the two backups entries share RunBackups. The help lists the columns of the one row per device, and for show, each backup with the fields that changed since the previous one. Tests should pin down several things. Since/station filtering should narrow the list. A serial given in another form, such as with leading zeros, should probably find the same device through serial_key. Restoring by listed name should write the stored image. The first backup in a device's history has nothing earlier to compare against.